Two problems on the instrument status page. First, a URL whose password contains an '@' is shown with the password in plain text, even though other URLs have their passwords masked as ***. The masking has to hold for careless passwords too. Second, each card's rate value appears as a large bare number. The caption that says what the number means (which depends on the instrument's mode) is only available as a hover tooltip, so touch users and anyone glancing at the page cannot tell what the figure is. The caption should be visible next to the value.

Today `WithoutPassword` first parses the text with `QUrl` in strict mode. It returns the text untouched if the URL is invalid, has no password, or already shows "***". Only after that does it do the string surgery: find "://", find the end of the authority at the next '/', take the last '@' before that end and the first ':' after the scheme, and splice "***" between them. The trouble is that gate. A password holding a raw '@' makes `QUrl` reject the URL as invalid, so the function hands back exactly the text it was meant to hide. The hand-written part already copes with that case, because it uses `lastIndexOf` for the '@', so the userinfo/host boundary is the last '@'.

So I am dropping the `QUrl` check entirely, along with its include, and relying on the manual scan. I considered parsing in tolerant mode instead. It would still be guessing about the '@', and the manual path is the one that actually decides what gets replaced, so one mechanism is simpler. Without the gate I need my own bounds. `lastIndexOf` searching back from `end - 1` can find an '@' that lies before the "://", for example in a scheme-less prefix. I therefore require `at >= start`, where start is just past "://". The colon must also lie between start and at. Otherwise there is no password and the text comes back as is. An already-masked "user:***@host" simply gets masked again to the same result, so I no longer need the special "***" case. A host:port with no userinfo has no '@' in the authority, so it is left alone.

The card markup changes from a tooltip on the rate div to two spans: a muted caption and the value. The CSS moves the 26px bold styling from `.rate` onto `.rate .value`, and gives `.rate .what` a small muted style with a little right margin. The `.rate` div keeps its margin and `overflow-wrap`. The caption text still comes from `tr.Row(RowRateCaption + mode)`. The value is still `RateText` when the instrument is up and `NoValue` otherwise, both passed through `Html`.

Tests should cover these URL cases: a URL with a password containing '@' comes out as "user:***@host/…"; a URL with no userinfo, an '@' only in the path, or no "://" is unchanged; an '@' before the scheme is not touched; and masking twice is idempotent. For the card, the generated HTML should contain the caption span and the value span, with both HTML-escaped.